The database reading code builds the finished "saved" sentence for the page itself and also formats amounts to two decimals. Every layer ends up formatting money its own way, and the data layer hands back prose where it should hand back values. The customer book should carry the raw facts of the edit: which row was edited, its amount before and after, and what the file holds after the save. The page should word and format them, and its visible text should stay the same.

Right now readCustomerBook reads NAME and AMOUNT at the top of the query and edits the amount up by 10. It saves the row, selects the amount back from the customer table, and then joins everything into book.saved. It uses a local money helper built on snprintf with "%.2f", which is the only reason this file includes cstdio. The customer filter code has an amountText helper that takes an Item rather than a double but formats it with the same snprintf "%.2f", turning row amounts into strings. So formatting is done twice, and the page can only escape prebuilt text. I'll have CustomerBook hold editedName, amountBefore, amountAfter and amountInFile as plain fields. I'll compute amountAfter once and use it for the value written with Item::number, so the number written and the number reported cannot drift apart. Then money and the cstdio include come out of this file, and a single money helper lives in the page code.

Alongside this, the Customer struct holds an int64_t id and a double amount, and the page formats them. The page's "saved" paragraph has to rebuild the same wording from the fields. A test should pin that paragraph's exact text, both two-decimal amounts, and the read-back value taken from the file rather than from the query. It should also check that the missing-row error still fires when the select comes back empty, and that the rows table still shows two-decimal amounts.